Creation times reported for deleted files on FAT volumes lose precision. FAT keeps a creation time at 2-second resolution plus an extra byte of 10 ms units (0 to 199) that holds the hundredths and the odd second. Our reported creation time appears to stop at the 2-second value, so it can be off by up to almost two seconds and disagrees with The Sleuth Kit's fls. I want creation times exact to 10 ms, with out-of-range values of that byte ignored. I also want a test against a real image confirming it, because timestamps matter in forensic timelines.

A FAT short directory entry has a creation date word, a creation time word with 2-second granularity, and byte 13, which counts 10 ms units. Values 0 to 199 cover the 2 seconds the time word cannot split. Our conversion goes through `DosToFileTimeOr0`, which only knows the date and time words. The creation time we build for a found file probably drops byte 13 completely. The modification time has no such byte, so the DOS pair is already exact for it and should stay as it is.

I'll add a helper next to `DosToFileTimeOr0`, `FATCreationTimeToFileTimeOr0(date, time, fine10ms)`. It adds `fine10ms * 100000` ticks (100 ns units) when the base converts and the byte is below 200. Otherwise it returns the base unchanged. This matches how the existing exFAT conversion already treats its 10 ms increment. When the date or time does not convert, the result must stay 0 whatever byte 13 holds. Adding ticks to 0 would invent a time near 1601. The FAT entry parser then calls the helper for the creation time only. A unit test over the entry parser should cover 0, 1, 99, 100, 157, 199, 200 and 255, check the modification time stays at the base, and include the unconvertible-date case.

Unit tests on hand-built entries don't show that real deleted files on a real volume come out right. So I'm also adding an image test. It opens `fat16-ctime.img`, builds the deleted tree with `fat::BuildDeletedFATTree` for FAT16, and reads a sidecar `.times.tsv`. Each row has the path, the byte-13 value, the stored calendar time with hundredths, and the fls -m seconds or "-". The fixture script `make_fat_images.sh` has to produce the image and that file, eight rows with varied byte-13 values. The stored time carries no zone, so I parse it with sscanf and `timegm`. Then I add 11644473600 seconds to move from the Unix epoch to 1601, scale to ticks, and add hundredths times 100000. The result must equal `GetCreationTime()` exactly.

Comparing with fls is only meaningful where fls is right. fls 4.11 adds the odd second only when byte 13 is above 100, so it gets exactly 100 wrong. It also adds the second for 200 and up, where the byte should be ignored. Those rows, and rows with "-", are checked against the stored time only, not against fls. For the rest, the whole seconds since 1970 must equal the fls value.

The test skips through `REKVORA_FIXTURE_MISSING` when the fixture directory is empty, like the other image tests. It asserts that each path is listed and that exactly 8 rows were checked, so a truncated or missing tsv can't pass silently. It also prints how many rows were compared with fls, which helps when reading the run output.